Translating each T-SQL statement to SQLite is slow. Every rewriting step reads and analyses the whole token list even when the statement contains nothing that step handles. Statements without the relevant constructs should go through cheaply, and the translated output must stay exactly the same as today.

Today `Agregados` begins every call by reading the statement's tables with `LeeTablas` and pairing its parentheses with `Parejas`, and only then looks for sums and averages. Most statements contain neither SUM nor AVG, so that work is wasted. The same pattern shows up elsewhere: I am giving `TraduceConversiones` a check for CONVERT/CAST, guarding the ISNULL pass in `Funciones`, making `Fechas` run its expression walk only when needed, and speeding up `Token::Es`.

The cheapest fix is an early return. If `std::none_of` finds no token for which `Es("SUM")` or `Es("AVG")` holds, I hand `t` back untouched. That needs `<algorithm>`. I keep it as a plain scan rather than the new `Palabras` set, because two words read clearly inline. The return is correct only if the rest of the function never changes a statement that lacks SUM and AVG. The comment's description (the type of what it averages) supports this, but I still need to confirm the function doesn't also rewrite other aggregates. A test should translate statements with and without SUM/AVG, including lower case, and compare the output with today's.